The local-threshold black-and-white conversion still handles its own format check, view refresh and finish event by hand. It should follow the same start-and-finish convention as the other whole-image operations, so refresh, final progress and the finish event happen together only when the work actually completes.

ConvertToBWLocalThreshold calls CheckFormat for ik24RGB and takes *Target(). It builds a grey plane inside a try block, thresholds it into result with LocalThresholdToBits, and swaps the bits in with ReplacePixelsKeepingAlpha. Only then does it call Update and FinishWork. Every converter repeats that pairing by hand, so it is easy for one of them to drift. The sibling operations (ConvertTo, ConvertToBWThreshold, Resample, Flip, Rotate) are moving to a TProcessingScope, so this one should match.

I open the scope with FormatSet({ik24RGB}) and TFrameUse::WholeImage, return if it is refused, work on op.Bitmap(), and finish with op.Done(). Early returns that happen before Done, whether from a refused format or a failed allocation, keep raising nothing, just as they do now. The scope's own test covers whole-image done, failed, refused and exception cases. Here it is enough to check that a completed conversion still refreshes the view once and reports 100 followed by the finish event.